The page-output tests have grown long for what they check. The fixture page that uses every kind of block is built one field at a time, with repeated locals and branches, so it is hard to see which blocks it holds. Checking that the output is valid HTML5 and checking that it is written in UTF-8 are two separate tests, and the UTF-8 test only looks at the first page. I want the fixture written compactly and each written page checked once, for both HTML5 validity and clean UTF-8 with no character references.

EverythingPage builds its document by taking a reference to each new block's payload, then setting PreText, URL, LinkText, NewLine, FileName, ImgWidth and the rest one by one. The four image blocks and six heading blocks come from loops, and most image fields are picked by a ternary on the loop variable. The data is simple, but it takes about forty lines, and the spread-out assignments hide how the blocks differ. Below that, everyPageIsValidHtml5 runs tidy with -q -e -utf8 on every page and requires exit code 0. everyPageHoldsTheTypedCharactersInUtf8 then opens only m_pages.first(), decodes it with a QStringDecoder, and checks that the Greek, Cyrillic, CJK and emoji strings are there and that no "&#" appears.

For the fixture, I plan to assign whole braced initialisers to each payload: the link block, each image, the email, each heading, the line and the closing paragraph. Each block then fits on one or two lines. The image loop counter becomes a std::uint8_t so it can go straight into the alignment slot. The first paragraph keeps only its Text, set in one expression, and its long unbreakable address stays, only shorter. The leading heading is left as it is. A helper or builder would also shorten this, but it adds code for a single fixture. Brace assignment only needs the payload structs to be plain aggregates.

The catch is that brace values bind by declaration order, not by name. I have to read each struct's member order before writing the lists. The image list takes the height strings ahead of the width strings, so it has to match how the struct is declared. The email list has to put kEmoji first and me@example.com second, with its two empty strings and 3 and 0 in the right slots. Heading, line and paragraph need the same care. Members I leave out are value-initialised, which is harmless on freshly added blocks. Any struct with a constructor or non-public member would stop compiling, so that needs a look too. The aim is for every value to match what the field-by-field code sets today: 3000×2000 for the first picture and 320×200 for the others, CJK alt text only at alignment 1, a real link only at alignment 2, NewLine only at alignment 3, and heading alignment equal to size % 4.

For the tests, I want a single pass per page. After tidy accepts a page, I open the same file, decode it as UTF-8, and require no decoder error and no "&#". This extends the encoding check from the first page to every page, inside a loop that already walks them. QVERIFY2 can report the page name on failure. The method becomes everyPageIsValidHtml5InUtf8 to say what it now covers.

This drops the explicit check that the four typed strings appear in the first page. Clean decoding plus no numeric references shows the text is written as raw UTF-8, but it no longer shows those exact strings survive. I should note that narrowing rather than pretend the new check implies it. The tidy exit-code rule stays exactly as it is.

The companion window test is being merged the same way, with the fits-phones and phone-width checks in one test, so the suite stays consistent. The merged test opens the Photo Album template rather than a page built from EverythingPage, so it does not reach the new fixture.